The search reports its progress today as a single fraction between 0 and 1. That fraction assumes sibling subtrees are equal in size, so on an uneven map it can sit near one value for a long time and then jump, and it says nothing definite about where the search actually is. I want the search to report figures that are exact instead: how many calls it has made, and whether it has walked its whole tree. I also want another thread to be able to ask for its precise position in the tree while it runs, so that a front end or a tool can show or save real state rather than a guess.

At the moment the kernel keeps one atomic double, `Progress`. At each poll, `Poll` computes `EstimateProgress` over the open frames and raises `Progress` when the new value is larger. `SearchProgress()` reads it. The estimate treats every branch of an open loop as equal in share, so it is only exact for loops that have finished. The tests and the trace checker can assert no more than that it never falls and that it ends at exactly 1.0. I replace it with two exact facts. `SearchCalls()` is published at each poll, so it lags by at most `PollInterval`, and it is exact once the run ends. `SearchCompleted()` says whether the run walked its whole tree. One `End` function sets the final count and the completed flag, so the two always agree at the end.

For the position, I don't want the kernel to hold a lock or copy frames on every call. The caller sets a wanted flag, and the search records a `SearchPosition` only at its next poll, where it already checks the stop flag. It fills in the path colours, each region's `Limit` and `Untried` set, and whether the subtree at `Depth` is still pending. It hands the record over under a mutex and wakes the waiter through a condition variable. The waiter can time out. A run can also end before it polls again, so `End` marks `RunEnded` and the waiter returns that result instead of hanging. Each record is taken once, and every position carries its run number, so a late record from an earlier run can be told apart. `Poll` now takes more arguments, so I mark it cold to keep it out of the hot loops' registers.

The header now needs `bit_set.h`, `map_model.h` and `<chrono>`. The tests and the trace checker move from a progress fraction to call counts. The tests should pin down several things. The count never falls during a run, and the last report sees all but about two poll intervals of calls. The run does not show as completed early. At the end the count equals `ColourVertexCalls`, for example 40298 on the built-in map.